When a client of the simulator's TCP listener closes its connection and reconnects straight away, as a host does when it closes and reopens the link, the new connection is often refused as "the controller is in use". The old client has gone, but its close has not been noticed yet. Quick reconnects should be served, and nothing the old client sent before leaving should be lost.

In serve_tcp, a new connection from accept4 is refused whenever `client >= 0`, because only one client is served at a time, as on a serial line. The old client is probably cleared only when the poll loop later reads end of file from it. A fast close-then-connect can therefore reach the listening socket first, and the reconnect is refused. Before refusing, I want to check whether the current client has actually left. A zero-timeout poll for POLLRDHUP, counting POLLHUP and POLLERR as well, tells me that without blocking. It is Linux-specific, which fits since accept4 is already used here.

If the client has left, its socket may still hold bytes it sent before closing. Those must not be dropped, so I read until end of file and pass the data on to `line` with write_all. I stop early if a write fails. Then drop_client("disconnected") frees the line, and the existing refusal check lets the new client through. A live client is still refused as before. The test should loop many rounds of connect, query and close, and expect each reply to match.